Refreshing a long list of papers misbehaves. Today a refresh starts every paper of the list at once, so with thousands of papers the user-interface thread stalls, feed searches pile up, and a paper the user asks about waits behind the whole list. A refresh should keep only a few papers under way at a time and stay responsive however long the list is. Looking up one paper should go ahead of a running list. Going offline should still end every paper. Stopping a run, or dropping the refresher mid-run, should leave nothing behind. This needs tests.

Right now `refresh` reads the known feeds for the whole list in one query and then calls `startSite` for every site in a loop, guarded by `m_starting`, before `maybeFinish`. `lookUp` starts its site with `FetchQueue::Priority::First`, but only the fetch queue sees that priority. Every other paper of the list already has a search or a fetch begun, so with a list in the thousands, one turn of the event loop builds thousands of `FeedDiscovery` children. The user's lookup then queues behind all of them. Offline, the run stops only once `kOfflineSample` public hosts have failed without any server answering.

The refresher side moves the pending papers into a backlog and has a `pump` top up papers under way to a room of `kSitesPerRequest` times `maxInFlight`, working in slices of `kSliceMs`. That code lives elsewhere. Here I write the tests that pin the behaviour down. One alternative the code suggests is to rely on the fetch queue's limits alone. That would not help, because the searches and per-site state would still all exist at once. The limit has to apply to papers, not requests.

The `Run` helper needs changing first. Its lambdas capture `this` but are connected with the refresher as context. A `Run` that goes out of scope while the refresher lives on would leave dangling slots behind. Giving it its own `QObject` as context ties the connections to the `Run`'s lifetime. It also needs an `ended` list holding sites in the order `siteRefreshed` fires, so I can check ordering and count each paper exactly once.

The first test serves 60 papers whose front pages name a feed, with `maxInFlight` set to 3. It adds one duplicate written in a different case and without the slash. The summary and `ended` must count 60 papers. Progress must start at "0 of 61", because every entry is counted before deduplication, and end at "60 of 60". On each `siteRefreshed`, I sample `underWay()` and require it never to exceed the room. I also sample the direct `FeedDiscovery` children. Searches that have just ended may linger until a deferred delete, so I allow up to twice the room rather than the room itself.

The second test delays answers by 10 ms and refreshes 40 papers plus the herald. It then looks up the herald, which is already in the list, and the no-feed site, which is not. The run must end with 42 papers, and the herald must appear once in `ended`, not twice. Both looked-up sites should end among the first ten, and the herald's lookup should report Found. The herald case covers the edge where a lookup targets a paper still waiting in the backlog: that paper should start early and not be started a second time.

The third test sets a proxy on an unused port and runs 3000 papers. The run must report offline, with all 3000 papers ended. I then refresh and cancel at once inside a scoped `Run`, which must report cancelled. A following run of 100 papers must end exactly those 100. That shows the backlog of the cancelled run does not leak into the next run. Finally, with a handler that never answers, I wait for a search to exist, hold a `QPointer` to it, and reset the refresher. The search must be gone, and a short `qWait` gives any late callback a chance to surface a crash. This is why the destructor must clear the backlog before the worker is torn down.